The device-close tests each set up their own world by hand. Every test builds the fake transport and the driver rows, initialises the library, sets the close wait, and opens a USB device. At the end it puts the close wait back to its default and uninitialises. The same pattern is repeated across the test suite. If an assertion fails partway through, the restore and uninit at the bottom are skipped, so the shortened close wait and the initialised library leak into later tests. These tests should use the shared scripted-device setup, and their cleanup should run however the test ends.

Both DevClose tests start the same way. They create a vzt::FakeLL and a vzt::FakeDrvRows, call vezor_init(""), shorten the close wait with vz_dev_set_close_wait_for_test, and open a vezor_dev_t with type DEV_IF_USB. They end by calling vz_dev_set_close_wait_for_test(200, 100) and then vezor_uninit(). Those final calls only run if control reaches the bottom. The early ASSERT_EQ on the open, or any fatal assertion in between, returns early and leaves the wait at 3×5 or 400×5 with the library still initialised.

The other test files are moving to shared fixtures (UsbDevTest, UsbLibTest) that own init, open, close and uninit. For this scripted transport and driver there is vzt::CapDev in vzt_cap_fixture.h. It probably owns the ll, the driver rows reachable through drv(), the device d and an open flag. I'll use that rather than keep the hand-rolled setup. The one thing specific to these tests is the close-wait bound. I'll wrap it in a small GatedDev struct that derives from CapDev. Its constructor sets the steps and step length, and its destructor puts back 200/100. Restoring in a destructor is the point: it runs on early returns from ASSERT too. The cost is ordering. GatedDev's destructor runs before CapDev's, so the default wait is back in place before the base closes the device and uninitialises, which is harmless. I still need to check that CapDev's destructor tolerates a device the test already closed, meaning d.handler is null.

The test bodies barely change. I bind local references, ll to g.ll and d to g.d, so the threads and expectations stay as they are. The check that the last driver call is "uninit" moves to g.drv(). The old includes of vzt_fake_drv.h and vzt_fake_ll.h go away in favour of the fixture header. I also have to confirm that CapDev opens the device in its constructor, which happens before the GatedDev wait is set, so the base must not rely on it. Close is the only consumer of the wait, so the order of construction shouldn't matter.

What the tests pin down stays the same. A close that times out must not free what a blocked call uses, and a later close must finish with n_close equal to 1 and "uninit" as the last driver call. A call that leaves within the 400×5 bound must be waited for.